On long coasts the Goda diffraction sweep walks every wall out to the end of its range, far past the structures. Far from the structures, the gap clamps each wall's coefficient to 1 (into the compartment) or 0 (behind the structure). Walking those walls one by one costs time that grows with coast length and changes nothing. I want the sweep to settle such far stretches as whole runs when they can be shown to clamp. The results must stay bit-for-bit identical. A switch must let tests run with and without the shortcut so they can compare the two.

Today each call of the sweep walks its passes out to the compartment's reach. Pass 1 goes up to kdLastRight and pass 2 down to kdLastLeft. Every walked wall takes its coefficient in takeCoefficients. Side 1 writes KDS1 and, when KTFLAG is 1, stores the value in KDSRC indexed (source, wall). Side 2 lists each wall for KDCOMBINE. On a long coast most of those walls lie where the coefficient is clamped. I want to prove that for a whole far run at once, using shoreline bounds over runs of walls. The plan is a sparse table per level 2**level: TYMN and TYMX hold the least and largest shoreline over walls i .. i+2**level-1, and TCMX holds the largest cell position. The first call of a diffraction pass that needs the table builds it. TBUILT marks it built and kdList clears it, since a new listing can change the shorelines. TOK records that every shoreline was finite and every cell width positive; without that the proof cannot be trusted. KDSIZE sizes the levels from the wall count. A new bit, kdSkipTails, turns the shortcut off, like the other NOSKIP bits.

Filling a run means writing KDSRC over a contiguous range of walls for one source. That argues for flipping KDSRC to (wall, source), so the run's walls for one source share a leading wall index. Every writer and reader has to flip with it: takeCoefficients, the attached-end markers, the size check in KDGODA, and the resize in KDSIZE. Any other reader of KDSRC still needs a look. Once the walk is cut short, the WLH/WRH marks must cover only the walked range, so they move after the tail proof. Side 2 has to hand the runs to KDCOMBINE so it can combine them. Order matters there: pass 1's run comes after pass 1's walked walls and before pass 2's, and is done when the failing wall lies in pass 2. A call that computes no coefficient keeps the working value rather than taking the run's.

Tests should compare runs bit for bit with and without kdSkipTails. They need a coast four times as long with a wavy shoreline, so that a run's bounds are wider than any single wall's. They should include a breakwater near the shore, so runs end where the blend begins, and a high-wave case where the tip breaks.